For drivers of separated fields, the sample preview gives no colour to the fields. Field positions there are field numbers, not columns, so they are skipped. Picking a field by selecting sample text only gives a column and a length. I want the preview to show each line's fields in two alternating tints, with each defined field in its own colour. Selecting or clicking in the sample should give the field number and, when only part of it is selected, the start and length inside it. Separated-field drivers should be as easy to set up as fixed-column ones.

Today the engine can cut a line into fields with DividiCampi and take a piece of a field with TaglioRiga. Nothing maps between character offsets in the raw line and those fields, and both directions are missing. The preview needs each field's character span to tint it, and the character span that a stored position (field, start inside, length) covers to colour it. The selection form needs the reverse: from a selected character range to a field position. I will put three plain functions beside DividiCampi, TrattiCampi, CampoDelTratto and TrattoDelCampo, plus a small PosizioneCampo struct. Keeping them free of Qt means the quoting rules stay in one place and can be tested on strings. The alternative is for each caller to re-walk the text, which would let the quoting rules drift apart from DividiCampi.

The edge cases need exact rules. A field's span starts at its first character, including the opening quote, and runs to the separator after it or to the end of the line. A separator counts as part of the field before it. An empty range (a click), a range that runs past the field, or one that holds all of the field's text gives the whole field as 0 and 0. Otherwise it gives the part of the text it holds, and a start past the end of the line gives nullopt. Going the other way, a length of 0 means the rest of the field, with the quotes included when that is the whole field. The preview panel, frmSeleziona and probably clsLetturaCampione's column tallies also change to use these functions. Tests should check that the spans agree with DividiCampi for quoted fields holding separators, empty fields, a trailing separator and cVirgolette 0. They should also check that the two mapping functions round-trip, and that a range at or past the end of the line is handled correctly.